A picture gets fitted into a reference cell in several separate places: the reference sheet, the validation pictures, and the review code that lays drawings into a cell before comparing them. Each has its own copy, and they already differ in small ways. The review comparison should lay a picture exactly as a reference cell shows it, so the measures judge like against like.

In this file `ReferenceInCell` builds a `kSide` square `Format_RGB32` cell, fills it white, returns it blank for a null picture, and otherwise fits the picture with its aspect kept, centred, always smooth-scaled. `DrawingInCell` builds on it. `ReferenceCell` does the same job differently: it uses `Sheet::Cell`, `Format_ARGB32_Premultiplied`, and skips scaling when the fitted size already matches. The validation `Placed` has yet another copy. One shared layout in practice/ReferenceCell.h is better than keeping these copies aligned by hand, and this file's header comment already promises "as the program lays its own". So I drop `ReferenceInCell` and its declaration, call `InCell`, and drop the `QPainter` include.

`kSide` and `Sheet::Cell` are probably the same, but I need to check, since `kSide` may still size other things here. The cell format becomes premultiplied ARGB, so I also need to check that `Chamfer::GreyOf` handles it. A test should pin down four things. A null picture gives an all-white cell. A small, non-square picture is enlarged and centred. Transparent areas come out white. `DrawingInCell` and `ReferenceCell` place the same image identically.